While books are being copied to a memory card, the main window still lets the user empty or eject a card, open settings, switch the preview, delete books and drop books onto a destination. Any of these can disturb a copy in progress. The window should make every action that changes books, cards or settings unavailable for as long as a copy runs, and restore them when it ends. A failed flush of the card at the end should also be reported as a failure instead of being ignored.

Today ComputeActionStates only looks at the card-button, view, selection and table counts. The go and delete-book states ignore whether a copy is running, and the delete-all, eject, settings and preview actions are never touched by alMainUpdate, so they stay enabled during a copy. I plan to give the function a copying flag with a default of false, which keeps existing callers compiling. When the flag is set it forces go, copyHere and deleteBook off, and it adds deleteAll, eject, settings and togglePreview fields that default to true and turn off while copying. alMainUpdate passes m_copy && m_copy->isRunning() and enables the four new actions from those fields. The copy pumps events itself, so the idle update may never run mid-copy. To cover that, I am replacing the bag of lambdas in TCopyServices with an ICopyWindow object held in m_copyWindow, whose copyRunningChanged calls alMainUpdate directly. OnDragOverDestination also has to refuse drops while a copy runs, because a drop bypasses the disabled actions.

doFlushDrive used to swallow failures. It now returns platform::FlushResult from the card operations so the copy can report a failed flush, which is why the header forward-declares that struct. A test of ComputeActionStates should check that with copying true, go, copyHere, deleteBook, deleteAll, eject, settings and togglePreview are all false while selectAll, unselectAll and grid visibility still follow the counts. With copying false, the four new fields should be true.